Reading a variable is one of the most frequent things the interpreter does, and it costs more than it needs to. Every cached lookup of a name still hashes the name again, even though a cache only ever serves one name. The fields a variable read touches on a call table are also spread across the object. I want identifier reads, and the scope lookups behind them, to do less repeated work and touch less memory in hot loops and recursive calls. Script behaviour must not change: every lookup must find the same values and misses as it does today.

Today the TJScopeName constructor always computes TCustomHashTable::HashOf(text), even when a TJNameCache is passed. That cache is optional and given as a pointer that defaults to nullptr. Each identifier node owns one cache for its one name, so the hash never changes between reads. I will give TJNameCache a constructor that takes the name and stores its hash once, as a const member. TJScopeName then gets two constructors. One takes only the text and hashes it as now. The other takes the cache by reference and copies the stored hash. The reference overload also means a cached lookup can no longer be handed a null cache by mistake. GetVariable with a cache passes the cache itself rather than its address.

The cached hash is correct only if the cache is built from the same name that is later looked up. The caller of the cached GetVariable must pass the node's own cache. The node's Name must also not change after its cache is made, which I believe holds once the tree is parsed. Because TJNameCache is now neither default-constructible nor assignable, every place that creates one needs a look, probably the evaluator's make_unique, so that it passes the identifier's name.

On TJLocalSymbolTable I will reorder the members so the ones every read needs come first: Parent_, PushedOn_, This_, Bound_, Serial_, Parameters_, then Variables_. The spare-table bookkeeping goes last. Members are initialised in declaration order, so the constructor's initialiser list must list Serial_ before Variables_. The order does not matter for correctness, since NewChangeStamp depends on neither, but a mismatch draws reorder warnings. The evaluator side moves along with this: getLocal becomes inline, TJExpr groups its identifier fields up front, and constants and identifiers skip the nesting guard.

Tests should check that reading a variable through its name cache gives the same result as an uncached read. They should cover parameters, closure variables, names on This_, and misses that end as undefined. They should also cover names declared or removed between reads, so stale stamps are rejected. Deep recursion that reuses spare call tables should still bind parameters correctly.